Settings saves are lost after the user picks another settings folder. The save goes into the chosen folder, but the next start only reads the default settings folder, so the new folder, the saved GUI size and any later change are all gone. A record that was never read can also write a stray settings file somewhere unexpected. Separately, when an editor closes it saves its size by rewriting the whole file from its own stale record, which wipes choices that another running instance saved in the meantime. Saves should always land where the next start reads. Saving the size should keep other instances' changes.

Today `readSettingsFile` opens `settingsPath + settingsFileName`, and `writeSettingsFile` writes to the same expression. At read time `settingsPath` still holds the default folder. Once the file has been read, though, `settingsPath` carries whatever folder the file names, and the user can change it. From then on every write goes to that other folder. The reader never looks there, so the next start reads the old file from the default folder. The existing test even asserts that later writes land in the folder named in the file, and that is exactly the behaviour that loses data.

The cause is that one field is doing two jobs. `settingsPath` is a value the file stores (the news file's folder), but it is also being used as the file's own location. I want the location to come only from the default settings folder, `settingsFolder`, and I'll put that in one place, `SettingsFile::fileOf`, which both the reader and the writers use. I could instead have the reader follow `settingsPath` as well. That would mean hunting for the file at start-up in a folder that is only known after reading it, which is circular. Keeping the location fixed is simpler and matches what the reader already does.

`fileOf` returns `juce::File()` when `settingsFolder` is not an absolute folder by `isAbsoluteFolder`. That is the state of a record that was never read. Both writers then return without writing. Without this guard an unread record would build a relative name and probably write the file into the working directory, so the test checks that nothing appears there.

The size save on editor close is a separate problem. Two instances each read the file at start. The second saves new presets or newsfeed choices or custom settings. Then the first closes its editor and rewrites the whole document from its stale record, wiping those choices. I'll add `writeSavedEditorSize`. It parses the existing file with `UntrustedXml::parseFile`, sets only `savedWidth` and `savedHeight` on that tree, and writes it back. I use `SettingsFile::readDocument` to classify the file, but on a copy of the record. That way nothing from the file leaks into this instance's values, which should only change at the next start.

The fallback is a full `writeSettingsFile`. It applies when the file is missing, when it doesn't parse, when `readDocument` doesn't say `current` (another product's file, or another root tag), or when its `fileSettingsVersion` is below `currentSettingsVersion`. A file without a version attribute is probably classified as current but older, and the version check catches it. Patching just two attributes into any of those would leave a file the reader rejects or rewrites anyway. `writeTo` already goes through a temporary file, so either path replaces the target whole. The callers that save the size on editor close still need a look, to switch them to the new function.

The tests should pin down several things:
- The first scenario now writes nothing under the chosen folder. It also keeps `settingsPath` as an attribute and the new `savedWidth` in the default file.
- After choosing another folder and saving twice, a fresh record reads back the chosen path, `guiSizeSaved` and the last width.
- An unread record writes nothing.
- When a second instance has saved since, the size writer keeps that instance's presets path, newsfeed flag and custom setting, and leaves the first record's `newsfeedDisabled` false.
- For each foreign, older, missing or broken file, the size writer produces the full current document: the right root tag, `pluginName`, `settingsVersion` 3, the width, the legacy flag, and `newsfeedDisabled` 0.